Converting ENC cells spends too much time in per-feature and per-record bookkeeping. Each feature clears every attribute slot of the attribute set, several hundred QByteArrays, even though a feature fills only a few of them. Node and edge lookups go through hash tables, although cells usually number their records with small ids. The converter should produce exactly the same output and the same node and edge counts in its report, but with less overhead per feature and per record.

Right now EncAttributSatz keeps five separate arrays (haupt_, national_, zusatz_, meta_, lang_), and leeren() loops over all of them and clears every slot for each feature. slot() and lang() map a code into one of those arrays. For the long texts, lang() searches the Langcodes table linearly. I plan to put all slots into one row werte_ of 513 entries, with fixed offsets for the national, additional, meta and long-text ranges. Any slot handed out for writing through slot() or lang() gets marked in belegt_ and recorded in gefuellt_, and leeren() then clears only the recorded slots. The const readers s() and l() do not mark anything, because they never change a value. Since index() and langindex() become small inline functions, the out-of-line slot, s, lang and l definitions go away, and the anonymous-namespace leer becomes a static member leer_ defined here. Langcodes stays because istLangtext() still uses it.

A slot marked only once can hold at most 513 entries, so gefuellt_ cannot overflow. A slot that is returned but never written is simply cleared again, which costs nothing. Codes without a slot still return nullptr.

For the converter, the node and edge hash maps become a dense table with a hash fallback for ids that are negative or at least 1 << 18. The node keys are split into separate tables for rcnm 110 and 120, so knotenpunkt() has to decode the key. Tests should check that the attribute values of one feature do not leak into the next, and that the report counts and output stay the same, including for large or negative record ids.